The rich text editor has no way to view the page larger or smaller. Ctrl+wheel should zoom the view in steps and never change the document's fonts. What is saved must not change, and documents opened later should keep the current zoom. Lines must break where they would at 100 %, so wrapping still matches the set right margin. Pictures in the text are also hard to work with: the user cannot resize or copy one. Clicking or right-clicking a picture should select it, and the context menu should offer 画像のサイズ(&Z)... and 画像をコピー(&I).

Today RichTextBox is a QTextEdit that takes documents through adopt() and sets a fixed pixel wrap width in setRightMargin from twipsToPixels(twips). It has no zoom state, so the base wheel handling is all there is. The context menu only adds paste special. I want a zoom that belongs to the view and is applied to each document in adopt(), so a newly opened file inherits it. I will keep it in a PageZoom member that holds the percent, clamps between its least and most, and steps in and out. QTextEdit's zoomIn would rescale fonts, and that scaling would leak into what is saved, so I am not using it. The wheel handler builds up angleDelta in wheelSteps_ and takes one step per 120 units, so a touchpad's small moves add up to one notch. Without Ctrl the event goes to the base class.

The wrap width is the tricky part. If the page is drawn larger, the pixel wrap width must grow by the same factor, or lines would rebreak. So setRightMargin remembers wrapTwips_ and multiplies by zoom()/100, rounded. setZoom reapplies it only when the mode is FixedPixelWidth and a margin was set (wrapTwips_ >= 0). It returns early if the clamped percent did not change, so zoomChanged fires only on a real change.

For pictures, helpers in picture_actions find the picture at a point, select it and report the selection. A plain left click with no modifiers and no selection selects the picture, and so does a right click. resizePicture and copyPicture work on the selected picture or the one just before the caret and return false if there is none. The size prompt goes through a settable SizeAsk callback, so tests can answer it without a dialog. Resizing is disabled when the box is read-only. Tests should check zoom clamping, Ctrl+wheel accumulation, that the wrap width scales, that the zoom survives a new document, and the resize outcome when the prompt is cancelled.